The catalogue window tests (the editor, the reference window, the select dialog) run on a test fixture of their own. It duplicates what other window tests need: an in-memory database, a context to build windows with, a recording prompter and a layout store. A more general window fixture is now wanted, one that non-catalogue windows can share. These tests should move onto it so that only one fixture has to be kept up to date. Every behaviour the tests check today must stay exactly the same after the move.

Right now the editor tests build a `test::CatalogueFixture` in `init()` and keep it in `f_`. They read its public members: `context` to build a `TfrmEditor`, `layout` to check the recorded `EDITOR` width keys, and `prompter` to queue confirm answers and collect the texts shown. They call `sql(...)` to seed rows, `count(table)` to check row counts, `column(...)` to read a column back, and `addMaterial`/`addChemical` for catalogue entries. The reference and select tests use the same fixture in the same way. So the fixture behaves like a general window test harness, even though its name ties it to catalogues.

I am pointing all three test files at the shared window fixture. Its interface differs from the old one in a few places. `context` and `layout` are accessors rather than fields, so I write `context()` and `layout()`. Raw SQL goes through `exec` instead of `sql`, and row counts come from `rowCount` instead of `count`. The new names are clearer: `count` was easy to confuse with a count of items in a list, and `exec` says that the call runs a statement. `prompter` stays a public member under the same name, and so do `addMaterial`, `addChemical`, `addReference` and `column`. The calls that use them need no edits.

Another option is to keep `CatalogueFixture` as a thin subclass or alias with the old names. The tests would then compile untouched. I would rather not do that. It would leave two vocabularies for the same operations, and the next window test would have to guess which one to use. These call sites are simple and their number is bounded, so renaming them now is cheap. Whether the old header can then be deleted, or is still included somewhere else, needs a check across the test tree. If anything still includes `CatalogueFixture.h`, that needs a look before it is removed.

The edge cases are mostly about making sure the renamed calls behave the same. `exec` has to accept both forms in use: a bare statement, and a statement with a bound-value list such as `{benzene}` or `{7, chemical}`. `rowCount` has to count every row in a table. In `blankNameIsRefused`, `MATERIAL` is expected to hold 0 rows, so an empty table must return zero rather than fail. `layout()` must return the same store that the window writes to on close. Otherwise `closeRecordsWidthAndReportsChanges` would read `"420"` and `"378"` from a different object and fail for no real reason. The same holds for `context()`: it must hand every window the same database connection and prompter that the fixture asserts against.

Beyond these three test files, the test build has to compile and link the window fixture's source instead of, or alongside, the catalogue one. The fixture probably needs to create the catalogue tables these tests touch: `MATERIAL`, `CHEMICAL`, `REFERENCE`, `HalfLife`, `SoilParameter`, `PriorityPollutants`, `EPA_REF`, `DrinkingWaterStandard` and `Dispersity`. It also needs to keep the `add*` helpers. The dataset tests use `test::countRows` on a connection, and `rowCount` probably wraps the same helper. That is worth confirming so the two do not drift apart.

No new assertions are needed here, because the point is that nothing observable changes. The existing cases already pin down what matters. New entries get the next code after 7. Blank names are refused with "Please enter a name." A chemical referenced from `HalfLife` cannot be deleted and gives the exact error text. Closing the window records its width in the layout. If every one of these passes unchanged on the shared fixture, the move is faithful.